Loggers cannot key the unit over the network for a run: the program offers only --help, --version, --demo and --debug-link. Users want a --network-keyer option, optionally with ADDRESS:PORT, so a logging program can send keying to the unit for that run.

Today CommandLine holds a QCommandLineParser with four options: help, version, demo and debugLink. Callers ask it things after parsing, as with DebugLink() reading parser_.isSet. Nothing lets main ask whether network keying was requested, or where it should listen. I add a networkKeyer_ option whose value is optional. An accessor, NetworkKeyer(), returns std::optional<QString>. It is empty (nullopt) when the flag is absent, an empty string when the bare flag means the default address, and the ADDRESS:PORT text otherwise. A plain bool plus a string would blur "not asked" with "asked, default". main then hands the value to the window's ListenForLoggers and prints any refusal on stderr.

QCommandLineParser has no true optional-value option, so I need to check how the bare form parses. That may mean parsing it by hand or accepting both spellings. Tests should pin all three cases: flag absent, bare flag, and flag with an address. The header comment describing the options has to name the new one.